The device memory address tables are still reached through the old header and its old names, such as EqBandAddr and EqBypMaskAddr. The rest of the code now uses a single memory map with Mem-prefixed names. This file should use that same vocabulary, so the EQ wiring and the bypass derivation stop depending on the outgoing table names.

At present this file includes model/AddressTables.h. Two places read EQ addresses from it. The Text4 restore lambda in Wire takes model::EqBandAddr[j] as the band base and reads the frequency at a + 1 through params::BoundedFrequency. DeriveBandBypass walks 40 bands and takes bit j % 5 of the byte at model::EqBypMaskAddr[j / 5]. The EQ helpers in the sibling code already index model::MemEqBand and model::MemEqBypMask. The dynamics and crossover/delay call sites are moving to MemCmp, MemLim, MemXo, MemDelay and the Mem*BypMask names. I probably cannot keep the old header here as an alias. Pointing this file at model/MemoryMap.h keeps it consistent with the rest and lets the old header go.

This is meant as a rename only. The indexing, the a + 1 offset and the bit extraction should stay as they are. That holds only if MemEqBand and MemEqBypMask hold the same values, in the same order, as the old tables, and I still need to check that in MemoryMap.h. A useful test would cover the Text4 restore frequency and the BandByp values from DeriveBandBypass on a known image. It should set bypass bits across several of the j / 5 mask bytes so a mismatched entry would show up.